When a board sits inside a window and the user closes that window while the computer is thinking, the search keeps running and the move never comes. Stopping on close only works when the board is itself the top-level window. Whenever the program hides the board, including when its parent window closes, the computer should play its best move so far at once. Minimizing should leave the search alone. Hosts should not need their own close handler just for this.

Today TReversi stops the search in closeEvent by calling SetThinking(false). Qt sends QCloseEvent only to the widget being closed, though. A board that is a child of another window never gets one. When that window closes, the board is only hidden, so Thinking() stays true and the search, which is still on the stack inside SetThinking(true), runs on with nobody left to see it.

The hide is the event every path shares. Closing the parent, calling hide() on it, or closing the board itself all give the board a QEvent::Hide. I'll move the check into the existing event() override and call SetThinking(false) on a Hide while Thinking(). I'll only do this when the event is not spontaneous. Minimizing comes from the window system as a spontaneous Hide, and a user who minimizes should find the game still thinking. With that in place the closeEvent override goes away, along with its declaration and the QCloseEvent include. The header note for hosts should say that the board now does this itself. Its warning about deleting while Busy() still applies. Separately, the constructor should probably set discSize_ from the initial size via DiscSizeFor, so it holds a sensible value before any resizeEvent arrives. I'll also make the clock comment clearer about tick size.

A test should put a board inside a plain QWidget window, show the window, and set the level to Infinite so the search cannot end by itself. A short timer then closes the window while SetThinking(true) is running. The test then checks that Thinking() is false and that exactly one move was played.